The traffic class dialog offers four kinds of traffic: UDP/constant Poisson, TCP, time-dependent Poisson and trace. It needs one place that says which kind the user picked and what parameter values go with it. Code that builds or updates a class from the dialog can then use a shared description of traffic class kinds instead of its own per-kind logic.

The dialog keeps its choice as the flags useUdp, useTcp, useTdPoisson and useTrace, with the values in rate, sinkDelay, rateFile, traceFile and slotSize. Other code, such as the run setup, is moving from dynamic_cast on concrete class types to a TrafficClassKind looked up by KindOf. So the dialog should answer in the same terms. I will add a const method that fills a KindValues with named numbers and files and returns the kind from FindKindByType: kTypeConstPoisson, kTypeTCP, kTypeTdPoisson or kTypeTrace. If no flag is set it returns nullptr. The flags are tested in a fixed order, so the first true one wins.

File names go through QFile::encodeName so the stored std::string holds the local 8-bit encoding, not the UTF-16 QString. That needs the QFile include. The td-Poisson and trace kinds probably expect "reserved" slots, so I write them as 0.0 to match what the kind descriptors likely read. The names "rate", "sinkDelay", "rateFile", "traceFile", "slot" and "reserved" must match those descriptors exactly, and that still needs a check. A test should set each flag in turn and check the returned type and the keys and values written, plus the nullptr case.